The reply reader decides whether a command is asked again by comparing its text with the last command sent. The same text alone does not make two sends one request. A write that never reached the port, or a new experiment's start query that matches an old probe, gets treated as a retry. A late line from the earlier send can then be taken as the reply to the new request. Retries should be tied to the request whose earlier send actually left.

A line in progress also holds the port for as long as bytes keep coming, with no upper bound. How long owed lines are waited for depends on the caller's line limit rather than on the longest line a module sends.

Today `AskToLeave` and `MayLeave` take a bool `again`, and the reader finds the earlier send through `lastCommandSentAs(command)`, which matches by text. That is too weak. Suppose a write failed and sent nothing, or a new experiment starts with the same query as an earlier probe. In both cases a new request looks like a retry of an old one. It is then let through as that request's only send, and the old send's late line is read as its reply. I want the caller to say which request it is repeating. So `again` becomes the request number, 0 for a new request, and `Sent` returns the number it booked the send under. `Sent` books under the named request only if a send of that command is still owed there, found by `owedSendOf(request, command)`; otherwise it opens a new request. `Sent` also means a command left the port at least in part, because a partial write can still draw a reply. `Leaving` now stores the int in place of the bool.

Asked as a new request, a command of the same text has to wait for the older owed send, and that older send's line must not answer the new one. The test should pin this down. Send `$01M`, time it out, and check that a fresh ask is blocked while an ask naming the probe's request passes. Then feed the probe's late line, send again, check that the new request number differs, and check that the second line is polled as the reply. A second test should check that `HeldUpBy` names the module whose owed sends really hold the port. A module owing only a query whose reply is told by its text should not be named, even with an older send, and the holder should still be named after a fence has left for it.

Second, `Receiving` currently holds the port while a begun line's bytes keep coming, with no end. A module busy with a long line, or one that never stops talking, could keep every other command waiting. I bound it. A line counts as in progress only while there is no gap of a reply's time, and only until it is older than the longest line takes at the port's rate plus a reply's time. I add `kLongestLine`, set to 120 to match the scheduler's reply limit, and turn `longestLineMs()` into `lineMs(characters)`. `LongestOwedMs` then uses `lineMs(kLongestLine)`. Before, it used `limit_`, the caller's limit, which says nothing about what a module sends. The header's opening comment is updated to match.

While in the implementation I fold the repeated "drop settled sends, recording given-up first command sends as never having brought their line" loops into `settleWhere`. `waitOut` and `settleModuleThrough` both use it. `settleModuleThrough` erases the send at `index` first and then settles the same module's earlier sends. Erasing at `index` leaves the lower indices where they were, so the `i < index` condition still picks the right sends.

The attempt timing needs the busy time-out to be current, so the transaction layer sets it at every read alongside the rate and settle time. I also expose `BusyTimeOut()` as the minimum any attempt waits, probably for callers that budget their waits. `HeldUpBy`'s comment now says 0 means no module held the command up, only bytes were coming.

All callers of `MayLeave`, `AskToLeave` and `Sent` must change to keep the returned request number and pass it back on retries. The test fixture keeps the last request for this. The transaction code and any other callers still need a look to make sure they pass the request rather than a flag.